When a recorded game is replayed, the keys for the player arrive all at once, too fast for anyone watching. Replays should run at a person's pace where someone watches the terminal, and go at full speed into a pipe or file. The POSIX terminal needs this support too.

The POSIX terminal offers attaching, writing and the code-page question. The console now types replayed keys for the player at a pace, and among what it asks each platform are two things. First, it asks whether a person is watching standard output. Second, it asks the platform to sleep a given number of milliseconds and report how long it waited. The Windows side answers with _isatty and Sleep. Here I answer with isatty on STDOUT_FILENO and nanosleep.

nanosleep can wake early when a signal arrives. I loop on EINTR and pass the remaining time back in, so a stray signal does not cut a moment short. The function then returns the full milliseconds, just as Windows does. A console has no pace buttons, so it never needs to return early. I convert milliseconds into seconds and nanoseconds carefully, using long for the nanosecond part. This needs <cerrno> and <ctime>. The other declared functions (echo, writeAside, lookAtPaceControls and the panel question) probably still need POSIX versions, and I need to check where they live. A test should confirm that paceSleep returns its argument. Anything beyond that would mostly go through the test clock rather than real time.